The level file reader and writer take the whole game window, but they only ever need to show an error message. To call them, tests and headless tools must fake a full window with drawing, sound and clock. Reading and saving the level file should need nothing beyond a way to tell the player something went wrong, so they can be used without any board view.

ReadLevelFile and SaveLevelFile take a TGameWindow& today, and the only thing they do with it is call ShowMessage with TMessageKind::Error. One message is TText::LevelFileNotFound when ReadFileHead returns nothing. The other is TText::LevelFileNotCreatable when WriteFileAtomically fails. The window interface is being split into TBoardHost, for drawing, sound and the clock, and TMessageBox, for messages. TBoardView and the test fakes now implement both. The level file code has no use for the board half, so I will narrow both signatures and the header to TMessageBox& and include Messages.h in place of GameWindow.h. I could pass a TBoardHost instead, but that would tie file I/O to drawing for no reason. It would also keep the fakes from being split cleanly.

Behaviour stays as it is. A read failure still clears the levels, reports the error and returns false. A save failure still reports the error and returns before LevelsChanged is reset, so the edits are offered again. The callers that passed the window probably need a look, but TBoardView is itself a TMessageBox, so passing it should still compile. Tests should use a fake that records messages. They should check that a missing file gives exactly one error and returns false, and that a failed write gives one error and leaves LevelsChanged set.